With the warm engine on, the next helper process starts as soon as a session takes one. Its start-up then runs alongside that session's synthesis and competes with it for the processor, which slows down the session that is running. The next helper should start only after the current session's helper has finished.

Today take_engine sets p.refill whenever the warm engine is enabled and p.taken > 0. The keeper therefore spawns the next ready helper while the session that just took one is still synthesising. The exception is the process's very first session, where retire_engine sets refill_due to kFirstRefillDelay instead. I want take_engine to stop setting refill at all and leave it to retire_engine. When taken isn't 1, retire_engine sets refill whenever a warm program is known. For that to work, Session::collect has to hand its engine to retire_engine (bound 0) after closing stderr; the helper may already have been reaped at that point, which retire_engine must accept. A second case needs care. If a new session arrives while the keeper is mid-spawn, take_engine would miss that helper and start a fresh one. So I'm adding a refilling flag that take_engine waits on, with a notify after the spawn finishes.

This also changes the header comments and the public API comment about when the ready helper starts. The test that waited for a beside-session helper to appear and then idle out no longer fits. Instead it should check that once a session holds the only helper, nothing else waits ready, and that the session still works after a pause.